Several test fixtures each repeat the same few lines: register a window class that does only default processing, under a name of their own such as "Plain", "Screen", "Owner" or "Page", then create a top-level window on it. The on-screen keyboard test is one of them. This should be written once and shared, so fixtures stay short and consistent.

The OnScreenKeyboardTest constructor fills a WNDCLASSW with DefWindowProcW and the name "Plain", registers it, and calls CreateWindowExW for a visible window at 0,0 sized kScreenWidth by kScreenHeight. Other fixtures copy this with different class names and boxes. I want one inline helper in a shared test header that takes a style, a RECT and an optional title. It registers "Plain" on every call and ignores the failure once the class exists, so no fixture depends on registration order. One catch: the about-box test creates a window on "Owner", a class that a different fixture registers. It has to move to the shared class as well.

The helper takes a rectangle, not a width and height, so every caller has to convert. For this screen-sized window the box is simply 0,0 to kScreenWidth,kScreenHeight. Once the helper is used, this file probably no longer needs the default_window_procedure include. I still need to check that nothing else in the file uses DefWindowProcW. The keyboard tests themselves should pass unchanged. No new test is needed beyond confirming that the window comes out the same as before.